The golden-run test harness no longer builds. The game object has been split: the screen, the player key bindings and the round-running flag now live under one part of `Game`, and the players, item box, directions and match counters under another. The harness still reaches for the old flat members when it renders its sight texts, decides whether bots play, takes per-round score checksums and steers bots. It needs to follow the new layout without changing anything it does. Otherwise the recorded scenario checksums can no longer be checked, and the recorded-replay regression protection for the refactor is lost.

Today the golden run reaches straight into `Game` for everything. Its constructor draws each sight through `ref_->screen` and captures `kSurfaceBytes` of pixels per sight. It points `countingWhile` at `game_->roundRunning` so that counting covers a round's frames and its pause. On each present it calls `playBots` only while `roundRunning` holds. When the script reaches a score table marker (`at_[1] == 't'`), it mixes `players.score` into the round sums. The bots read `game.players`, `game.playerKeys`, `game.directions`, `game.screen` and `game.itemBox` to choose a key.

Elsewhere, `Game` is now split in two. The device side is `devices`, which holds screen, playerKeys and roundRunning. The play side is `play`, which holds players, directions, itemBox, counters, settings and random. Other code already uses this layout: `roundResult` reads `game.devices.screen` and `game.play.players.score`, and the item tests write `game.play.itemBox`. So the harness just has to address the same fields through their new owners. I can see no reason for it to take a `Play` or a devices reference instead of the `Game`. It needs both halves in one function, `lookAhead` takes the directions and the screen together, and the `Game` pointer is already what it holds.

I considered whether anything moves semantically. `countingWhile` is a pointer to a bool, so it must point at the bool that the round loop actually sets. I'm inferring that `devices.roundRunning` is that flag now. I should check that the round code writes `devices.roundRunning` and not some copy inside a `Round` object. `playRound` now builds a `Round` from `game.play` and `game.devices`. If it held its own flag, counting would silently stop and every hash would change. The same check applies to `playerKeys`: the bots must tap the keys that the input side really reads.

The bots' item-box steering keeps its formula. It takes `atan2` of the head-to-box offset with the 8-pixel centring, then converts to degrees. It turns when the remainder against the heading passes ±20. Only the member path gets longer, so the expression needs rewrapping for line length. One scenario's script string also exceeds the width limit. I'll split it into two adjacent literals, which concatenate to the identical script. The formatter probably forces that, and it must not alter a single character, or the bot and escape timings shift.

No behaviour should change, so the test is the run itself. Every scenario must reproduce its stored per-round sums exactly, for example the four values recorded for the scenario whose script ends in "@m P". The bots must still fire items the same way, which `itemsFired` tracks.

If any sum differs, the likely cause is a wrong flag or screen reference rather than the split itself. The probable culprits are a stale copy of a member, or sights drawn on a different screen than the game draws on. Either would show up as a mismatch, not a crash.